With one finger on the pad, a side lobe of that finger or a noisy electrode next to it sometimes crosses the detection threshold on both axes. The dual-touch classifier then reports a second finger that isn't there, and spurious touches follow. A second finger should only be accepted when its peak is clearly above the threshold. Once it is tracked, it should stay tracked down to the threshold itself, so that real two-finger contacts don't flicker.

In DualTouchState::Classify, a second finger is decided by comparing the weaker peak on each axis against the plain threshold. If weakX.amplitude > thresholdX and weakY.amplitude > thresholdY, the state becomes DualFinger. The same bar applies whether a second track already exists or not, so a lobe only slightly above the threshold is enough to land a new finger. I want hysteresis: a higher bar for landing, the plain threshold for holding. I'll take "landing" to mean that trackA_ or trackB_ is empty, scale both axis thresholds by a margin of 1.5 in that case, and keep the factor at 1.0 otherwise. The margin becomes a class constant next to kLandFrames. I'm not requiring extra frames, because lobes can persist across many frames. Amplitude is the thing that separates a lobe from a finger.

The test holds one strong peak with a second peak at 1.4× threshold for five frames and expects OneFinger every frame. It then raises the second peak to 1.6× and expects DualFinger. Finally it drops to 1.1× and expects DualFinger to hold, which pins down both sides of the hysteresis.